Starting a child process and running a program to completion are described in two different ways: the process class takes a bare program path plus an argument list, while the run-and-wait helper takes a program call value. Launching should have one consistent description, so that the test helper bundle, other test code and the product can all use the same form.

Today TestHelperBundle::StartInstalledHelper builds its Platform::ChildProcess from two separate arguments. The first is BRIVANE_TEST_HELPER_PROGRAM. The second is a std::vector<std::string> holding the service directory, the script path and the record path. The header is moving the ProgramCall struct (program plus arguments, with Text for log lines) next to ChildProcess. The ChildProcess constructor becomes explicit and takes a single ProgramCall, so the two-argument call here no longer compiles.

The fix is to wrap the same program and the same argument list in a Platform::ProgramCall brace initialiser. The flags, their order and their values stay exactly as they are. Every other caller of the old two-argument constructor probably needs the same conversion, and I still need to check them. Any includes of the old ProgramCall header also need to point at ChildProcess.h. One behaviour to keep in mind: a bare name is now looked up in PATH, but our helper program is given as a full path, so this call should launch the same program as before. The helper should still start and answer WaitUntilServedBy within kStartLimit. The existing tests that go through the installed helper are what pin that down.